Every request class repeats the same work: it sets up its URL and raw headers by hand, and in its reply handler it checks for a network error, reports it, and otherwise parses the body as JSON. The copies differ only in which headers they set, in what order, and in the messages they emit. Content-Length is also worked out by building the body again, apart from the bytes actually posted. That can be costly for picture uploads and risks a mismatch. Request classes should only describe what is specific to them: path, body, headers and outcomes.

Right now CHttpRequest declares networkRequest() and handleReply() as pure virtuals. It gives subclasses newNetworkRequest() plus the static helpers setHostHeader, setAcceptHeader and setContentTypeHeader, and the member setContentLengthHeader, which calls body().size(). So CReserveCodeRequest, CHashLoginRequest and CUploadUrlRequest each assemble their headers line by line. The first two also repeat the same handleReply shape: replyError(reply), emit a translated "Network error #%1: %2" on failure, otherwise build a CSimpleJson from readAll() and inspect it. The upload URL request hands its reply to BL::Api::reportUploadReply.

I want the header list to be data. The base constructor will take the ordered list of raw headers for that kind of request, from a small enum: Host, Accept, ContentLength, and the two content types. The order matters because requests differ. The form-based login and reserve requests use Host, Accept, Content-Length, Content-Type, while the upload URL request sends Host, Content-Type, Content-Length. The list keeps each request's current order instead of forcing one. Building the request becomes networkRequest(const QByteArray& body), which takes Content-Length from the bytes the caller will post. That way the header cannot drift from the payload, and a body that is expensive to build, like the PNG-encoding picture uploads, is built once. A no-argument overload that builds the body itself stays for inspection and tests.

handleReply becomes a concrete, non-virtual method. It calls replyError, and on failure it passes the code and text to onNetworkError without reading the body. Otherwise it parses the body and calls onJson. Subclasses implement those two hooks. The upload requests now derive from CUploadRequest, which probably implements the hooks in place of reportUploadReply, and that still needs a look. CServerManager::sendRequest probably has to call body() once and pass the same bytes to networkRequest(body) and the post; I need to check that too. CSimpleJson can be forward-declared in the header.

Tests should check, per request kind, the exact raw headers and their order. They should check that Content-Length equals the size of the body passed in, and that the no-argument networkRequest() matches it. For the reply path they should check two things: a failed reply reaches onNetworkError with its code and text and never reaches onJson, and a good reply gives the same signals as before, with the error messages unchanged.